The check-update command only accepts a plain http address for --server. It refuses https with a usage error, even though update mirrors are commonly served over https. It should accept both http and https base addresses. The help text and the error message should say so, and the request itself should actually be made over https when an https server is given.

Right now runCheckUpdate parses --server with QUrl in StrictMode and rejects it unless the URL is valid, its scheme is exactly "http", and its host is non-empty. It then makes the request through a SocketHttpClient. Judging by its name, that client probably speaks HTTP over a bare socket and can't do TLS. So loosening the scheme check alone wouldn't be enough, because an https base would still fail at request time. I'll switch the command to NetworkHttpClient, which presumably goes through Qt's network stack and can handle https. The same swap has to happen everywhere the program or tests construct the client: the main window's m_httpClient and its forward declaration, the HttpClient seam comment, and the options test fixture.

The validation becomes: scheme is http or https, the URL is still valid, and the host is still non-empty. The help text gains an https example, and the error message says "http or https". Other schemes such as ftp, and URLs with no host, must still return CliUsageError. Tests should pin that an https --server is accepted, that ftp and hostless URLs are rejected with the new message, and that the existing local-server checks, including the 10-second timeout treated as no newer release, still pass with the new client.